The test laboratory fixture can only build clean scenarios. It cannot lay out the faulty data that the composition calculation now has to reject or report. Such data includes chromatograms stored without atmospheric pressure, analyses carrying peaks that no alias recognises, and a component that appears in the first mixture's chromatograms but not in its certificate. It also includes every second calibration chromatogram failing its windows and reference mixtures beyond the ones the method needs. Tests need these scenarios so they can pin down those failure paths.

Today LaboratoryPlan describes only the mixtures the method needs, the run counts and pressures, and a few sets of area factors. Those factors cover the first calibration chromatogram of the first mixture, the control chromatograms, the analyses after the first, and all analyses. That is enough to produce bad areas, but not the other defects the composition step now checks for. It now fails when a chromatogram lacks the pressure its correction needs, fails when a peak cannot be given a fraction, and reports unidentified peaks in the main table. I want each defect to be a plain plan field with a default that leaves existing tests unchanged. The new fields are alternateCalibrationFaults, extraMixtures, secondAnalysisWithoutPressure, firstCalibrationWithoutPressure, unknownAnalysisPeaks and uncertifiedComponent. Defaults of false, zero and empty do that. Keeping them as separate fields is better than overloading the existing area-factor vectors.

Laboratory.mixtures now also holds the extra mixtures after the method's ones, so its comment has to say so. WriteLaboratory appends plan.extraMixtures and writes their calibration and control batches. It does not assign them. It drops uncertifiedComponent only from the first mixture's written certificate. For the first mixture's odd-index calibrations it applies alternateCalibrationFaults, which replace the default factors only where the index is odd, so index 0 keeps its own factors. It sets atmpressureNull for the chosen runs and resets it after each calibration. It also passes unknownNamedPeaks to the analyses. Tests should confirm that each field triggers exactly its failure or report, and that the default plan still yields the old results.